When a download fails, its notice shows only the file's name, so the user cannot tell why. It should say what went wrong when that is known: a file with the same name already in the folder, nothing fetched from the server, or a download list that could not be saved. A download record should also never treat an unrelated file of the user's as its finished download.

Today this file holds the time and URL-encoding helpers plus two file-system routines. MakeEmptyFile opens the path with O_CREAT and empties it only once fstat shows a regular file owned by the user. RemoveEmptyPartialFile unlinks the partial file when lstat finds it empty, regular and the user's. Since records are now to be tied to their own files by a mark on the file, all the open, lstat and xattr work belongs in one unit about a task's files. So I move both routines out, and this file keeps only string helpers. That lets me drop fcntl.h, sys/stat.h, unistd.h and cerrno here. Every caller of RemoveEmptyPartialFile and MakeEmptyFile still needs a look, so that each one includes the new header.

In their place I add FailureNoticeText. It returns the task's name alone when task.cause is empty, and otherwise the cause followed by the name in parentheses. The run-failure and store paths work out the cause, and the notice just joins the two, so the text stays the same wherever it is shown. This needs a cause field on DownloadTaskInfo, which is probably declared in the header. A test should pin down both branches: an empty cause gives exactly the name, and a set cause gives "cause(name)" with no added space.